The running program's path is unreliable on Windows. When the executable sits in a folder whose name uses letters the system code page cannot hold, the path comes back garbled and names no real file. When the full path is longer than MAX_PATH, it comes back empty. Anything that builds on this path then fails, such as finding files next to the program. The path should come back as 8-bit text that names the program's real file in both cases. The file-dialog code already turns wide paths into such 8-bit text; that conversion should be available to the rest of the library too.

Today ExeFileName calls GetModuleFileNameA into a 261-byte buffer and returns the text only when the count is below the buffer size. A longer path therefore yields an empty string. The ANSI call also swaps letters outside the code page for substitutes, so a folder with, say, Japanese letters gives a path that points nowhere. I want the wide path and then an 8-bit form of it that still names the same file. I'll call GetModuleFileNameW starting at MAX_PATH and double the buffer while the result fills it. I stop with an empty string once the size has reached 32768, the usual ceiling for wide paths, and on a zero return.

The dialog code already does the 8-bit conversion through FitsCodePage, ShortPathOf and AnsiFilePath, all file-local there. I'm moving them into the files module and declaring AnsiFilePath in the header, and the dialog code includes Files.h instead. AnsiFilePath returns the path itself when the code page holds it. Otherwise it returns the whole path's short form, and failing that the folder's short form joined to the name, adding a backslash when the folder doesn't end in a delimiter. It returns an empty string when none of these fits. Short names can be switched off on a volume, so the empty result stays possible, and callers must treat it as "no usable path". Because the header now declares the function, the POSIX build needs one too. There it is just a round-trip check: WideToAnsi, then compare AnsiToWide of that text with the input.

The test should pin these cases down. A plain Latin-1 path passes through unchanged. A path of unrepresentable letters with nothing behind it gives an empty string. An existing file with such a name reads back through its short form. A new file in such a folder gets written at the right place. A new name of such letters gives an empty string. And ExeFileName names an existing file.